Several source files each define a small private helper in an anonymous namespace, one to wrap a Money value in a QVariant and one to backtick-quote an SQL identifier. Each copy carries a different file-specific prefix, such as trainee-, cost-, generator- or bulk-. The prefixes add nothing, because the helpers are already file-local. They lengthen the long row initialiser lists and make identical helpers look like different things. I want each file to use plain, consistent helper names, with exactly the same runtime behaviour and generated data as today.

In the trainee-side generator file, an anonymous-namespace function `traineeMoney` does nothing but `QVariant::fromValue(m)` on a Money. It is called throughout `writePayments`, `fillExams` and `writeBook` to build the column values for the kasa, installment, kursiyer and kitap rows. The invoice generator has a byte-for-byte identical helper named `costMoney`. The generator's `nextId` uses `generatorQuoted`, and `BulkInserter::statement` uses `bulkQuoted`; these two are also the same backtick-escaping function. The prefixes make each call site longer without telling the reader anything. In `writeBook` they are the reason one brace initialiser spills over five wrapped lines.

I plan to give each helper the obvious short name: `money` for the Money wrapper and `quoted` for the identifier quoter. Each one stays in its own anonymous namespace in its own file. The other option the code suggests is pulling one shared `money` and one shared `quoted` into a common header. That would remove the duplication, but it goes further than the complaint, which is about naming. It would also add an include dependency to files that currently stand alone. The helpers are one-liners, so keeping them file-local is the smaller and more predictable step. Merging them can be a separate decision.

The one real risk is the build setup. Identically named functions in separate anonymous namespaces are fine only while the files are separate translation units. If the project uses a unity or jumbo build that concatenates sources, two `money` or two `quoted` definitions would collide. That could well be why the prefixes existed in the first place. Before renaming, I need to check the build configuration. If a unity build is enabled, these files would need to be excluded from it, or the shared-header approach becomes the better route. I should also grep for any other file-local `money` or `quoted` to avoid surprise shadowing, and for leftover uses of the old names in files I have not opened.

The renames themselves are mechanical. Every call to `traineeMoney` in `writePayments` becomes `money`: the kasa entry, the installment fields, the final `set` calls for ToplamKursUcreti, Pesinat, OdenenKursUcreti and KalanBakiye, and the conditional `brought > Money() ? money(brought) : QVariant()`. The same goes for the SinavUcreti fields in `fillExams` and the kitap row in `writeBook`. The invoice file gets the same treatment for `costMoney`. The two quoting helpers change in `nextId` and in both places `BulkInserter::statement` uses them. Once the names are shorter, I will rerun the formatter. It will probably join the `nextId` condition onto one line and repack the `writeBook` and kasa initialisers. That is layout only.

No argument order or value changes. The positional brace initialisers are the part most easily broken by a careless edit, because moving one element would shift every later column silently. So I will take care that the rewrap keeps the exact sequence. In `writeBook` that sequence is id, trainee, code, name, quantity, unit, price, net, rate, vat, vat, price, quantity, name, date, trainee id string, zero, flag.

No new test is needed for a rename. The existing build must succeed, especially under whatever unity setting the project uses, because that is what would surface a name clash. A data-generation run with a fixed seed should produce identical tables before and after the change. The quoted SQL from `BulkInserter::statement` and `nextId` should also be unchanged, including the doubling of embedded backticks.